Two behaviours in the item tree need to be guaranteed and kept from regressing. First, a very long title (tens of thousands of characters) should be stored whole, but the tree should show only a bounded label ending in an ellipsis. Renaming should still open on the whole title and keep it whole, including after a restart. Second, deleting a branch should leave the editor, status bar and web view showing the tree's new selection, or nothing if the tree is empty. Nothing should ever be written for an item that no longer exists. Edits to items that remain must not be lost.

I want the tree's label for an item kept apart from the item's stored title. The label is bounded; the title lives whole in the archive and in `nodeData(n)->Title`. My test stores a title of 40000 'x' characters followed by "end", 40003 in all. It then checks that the label is `kDisplayTitleChars + 1` characters long, ends with U+2026, and, without that ellipsis, is a prefix of the title. The bound comes from `common/DisplayText.h`, so the test uses that constant rather than a copied number. A short sibling titled "Short" must keep its plain label, so the bound does not touch ordinary titles.

Renaming is where a bounded label is most likely to leak into stored data. If the line editor opened on the label and Return committed it, the title would be cut to the ellipsis form without any warning. So the test opens the editor and expects the whole title in it. It presses Return and waits until `labelEditing()` is false. It then checks that the label is still bounded and asks the archive itself for the title's length and last four characters, expecting "40003xend". After `w.restart()` the tree is built by the loader rather than the rename path, and I check the label again there.

For deletion, the case I care about is the selection moving by keyboard. In that case `currentItemId` still names the item on display, while the tree's current item is the one about to be deleted. The test types " edited" into Memo, moves the selection with `setCurrentItem`, and confirms `currentItemId` has not changed. Then Delete, with the prompter answering yes. Afterwards, `currentItemId`, the selected node and Memo's text must all agree on the new selection. Memo must not be marked modified. StatusPanel1 must not report that something "could not be stored", which is what an attempt to save into a removed row would probably produce.

The data rows cover the edges. In one, the shown item itself is deleted. In another, the shown item is a child inside the deleted branch. In a third, the last row is deleted, so the selection falls back to the row before it. In all three the pending edit belongs to a dead item and is dropped, and b is shown. The fourth row is the opposite: the shown item C survives while B is deleted. There the edit must be stored before anything else is displayed, so Memo shows "text of c edited". After each row I type " more", click another item, and read the archive to confirm the text went to the item that was on display.

Deleting the last item is its own case, for both a text item (type 4) and a page (type 5). With nothing left, `webFlag` must be false and Panel2 must show Memo. The web view's last navigation must be "about:blank", and Memo must be empty and unmodified. StatusPanel2 must read "Last modified time : " with nothing after it, and the paper table must have zero rows. Typing afterwards and restarting must still leave zero rows, since there is no item for that text to belong to.

The file needs includes for DisplayText, Archive, QLabel, QPlainTextEdit and QStackedWidget. The fixes themselves are in the tree, rename and deletion code. These tests fix the behaviour in place: bounded label, whole title, views following the new selection, and no writes for deleted items.